The list search treats its typed text as a pattern, and text containing %, _, a backslash or quotes should not behave differently from any other text. Names such as "100% bavlna", "a_b", "C:\dílna\" or "O'Brien "Lis"" should be found only where they literally occur, and an exact locate should land on them. Saving such names through the data set must not damage or add rows either. I want a test that checks all of this and guards it from now on.

The list search matches typed text anywhere in the searched column, so it probably turns the text into a LIKE condition or something similar. That is where these characters matter: % and _ are wildcards in a LIKE pattern, a backslash can be read as an escape, and a quote can break a SQL literal. The tests I have so far only use ordinary words, so nothing would notice if a typed "%" matched every row, or if a name with a quote failed to locate. The values are written through Query's append, setString and post, so the same test also covers the write path: quoted text and a "drop table" fragment must be stored as they are.

In the test I insert five awkward names into nazev, close and reopen the query, and build a ListSearch on that field. For each typed text I check the exact list of matching lines. "%" and "_" must each match only the one name that contains them. The double quote must match both names that contain it. "drop table" must match as a substring in the middle of a name. "%%" must match nothing, which shows the percent sign is not a wildcard. Then, with the selection turned off, each full name must be accepted and become the current record. Finally the row count in karta must be nine, so nothing was dropped or created along the way. If any of these cases fail, the quoting or escaping in the search or in the query layer still needs a look.